The update check's requests have connect and read time-outs but no overall time limit and no size cap, so a server that keeps trickling data can stall or flood the update check. The update-information request should get a total time limit and a body-size cap, like the other online requests have.

Today UpdateRequestOptions sets only the connect and read time-outs, follows redirects and sets the user agent. totalTimeoutMs and maxBodyBytes keep whatever HttpOptions defaults to, probably no limit. A reply that delivers a byte within every read window can therefore run indefinitely and grow without bound. I give the update information a 30000 ms total and a 1024 * 1024 byte cap through new constants next to the existing ones.

The statistics and online-check option builders repeat the same five-field block. Rather than copy it a third time, I add one shared builder in the HTTP layer that takes both time-outs, the total time-out and the size cap and turns redirects on. Those callers then use it too, with their own constants unchanged. A downloaded file should not inherit the 1 MiB cap. Its limit is its announced size, and kFileTotalTimeoutMs probably applies to it, so I still need to check that the download path overrides both fields after calling UpdateRequestOptions. I also update the header comment to say this. A test should pin the four limits and the redirect flag for each builder, plus the user agent for the update one.